The optimum-circuit search only takes fully specified truth tables: every row must be matched. Users with incompletely specified functions cannot say that some rows are don't cares, so they get circuits that are larger than needed or have to enumerate completions by hand. The solver should accept a care mask, under which rows outside the mask are free. Results should be checked and cached per table-and-care pair. The search should also be able to report its progress to a caller.

Today the solver header exposes Solve(table) and Realise(table, circuit). engineFor builds the target PLA from a full TruthTable through DeriveFnctPLA, so every row is a required 0 or 1. I add a care parameter to Solve, Realise and engineFor. On Solve and Realise it defaults to an empty table, which means every row counts, so existing callers compile and behave as before. When care is non-empty, the target becomes a PLA of type "fr": one full minterm term per cared row, carrying that row's output. Rows left out are then don't cares to the engine, and the Realizability check and the SAT encoding need no special path. Solve also takes an optional SearchProgress pointer that it hands to the engine. I only forward-declare that type here.

Checking has to respect the mask. A static Realises simulates the circuit and compares it to the table word by word under care, or under all ones when care is empty. A size mismatch fails the check. Realise also takes care so that cached circuits are validated on the cared rows only. Callers have to pass care through: in the batch code, obtain and solveClass need it, and the cache key must differ, probably as "<table>/<care>", so entries with and without don't cares never collide. Tests should pin down that a care mask yields a circuit correct on the cared rows, possibly cheaper than the full table's. They should also check that an empty care matches old results, and that batch lines in the "table/care" form are parsed.